Opening the font library early in main on its own thread does not help the start as much as it should. The video set-up also opens libraries and has to wait for the same loader lock, so the two stall each other. The font library should load in the background during window opening and the splash, and it should be ready when the first layouts need it, without slowing the video set-up.

Today both mains call StartOpeningFontLibrary right after platform::UseLargeBuffersForSdl, before Core::Init. Core::Init then sets up video and calls Fonts().init() straight after OpenWindow, before the splash. The video set-up opens libraries of its own. Those loads and the font thread's loads wait on the loader's one lock, so the background opening mostly delays video instead of overlapping with it. Calling Fonts().init() before the splash also makes the splash wait for the library, even though the splash needs no font.

The fix is to move the start into Core::Init, right after the video set-up and the early prefetch. Init and the error return for ERR_INIT_TTF move to after ShowSplash and before GUIScreenManager::Init. That way window opening and the splash cover the load. I drop the call and its include from both mains, including the bench. I also update the header comments so they say when to call it and why. Anything between the splash and the init must not touch Fonts() early, and that probably still needs a check. A test should pin down that a missing library still shows the ERR_INIT_TTF error, now after the splash.